The ManyRowsShareOneBlock test for ResultTableFile builds and parses a 100000-row file, which makes it slower than it needs to be. It should still check that every row is parsed and that all rows sit in one contiguous block, using a smaller file.

Today ManyRowsShareOneBlock writes 100000 tab-separated lines, each with five values, into repeats.txt. It loads the file through ResultTableFile, checks the row count and the second value of the last row, and checks that rows[1].data() equals rows[0].data() + 5. The property under test is that rows are views into one shared block of values. A few thousand rows already show that and still force the storage to grow more than once. Probably the large count was chosen to stress that growth, but 20000 rows keeps the point at a much lower cost.

I'll drop the loop bound to 20000 and keep the row layout the same. The expectations have to follow: the size becomes 20000u, and the last row index becomes 19999, whose second field is 19999 * 2 = 39998. The contiguity check between row 0 and row 1 is unchanged because each row still has five values. The test should still pin the exact count, the last value and the shared block.